The end-to-end launcher tests assume there is only one product. They expect the launcher to be named Tessalune.exe and the environment entry to be PRODUCTNAME=tessalune. The project's product table can now list more than one product, and the launchers for all of them are built from the same sources. Because the name is hard-coded, the hand-over tests can only check the first product. The tests should read the product they exercise from the build's product table, so that a second product is checked with its own name and value and never with the first product's.

The hand-over tests currently compare the report against literal values. In expectEnvironmentThenOurEntry the entry right after the inherited environment has to equal u"PRODUCTNAME=tessalune", and "productname" has to be u"tessalune". The deep-folder helpers also build their paths around L"\\Tessalune.exe". createDeepFolder uses that filename's length to decide how many levels it can add before reaching MAX_PATH - 1. removeDeepFolder deletes that exact file, and the deep-folder test copies the launcher under that name. None of this holds once the launcher's name and value come from a product table.

The shared test support is getting productUnderTest(). It reads the executable name and the value from a text file placed beside the tests, and entry() composes the environment line. In this file I swap every literal for those values. For the length budget, I use 1 plus executable.size() in place of the old wstring's size, because the 1 accounts for the backslash. That way the deepest path still fits no matter how long the product's name is. For the copied launcher I use launcherName() and not the product's executable directly. That lets a fixture that overrides it, such as a second-product fixture returning Velmora.exe, run through the same test body. removeDeepFolder has no fixture, so it uses productUnderTest().executable. If a fixture's launcherName() ever differs from that, the cleanup will miss the copied file, and that case needs a look.

The parameterised instantiation values are being renamed away from tessalune as well, and the other test files drop their literals in the same way. A test should show that the second product reports its own productname and names itself in its version resource. The first product's tests should keep passing with values read from the table.